The watched clipboard only serves the Wayland data-control route. Its report loses two things the window needs. It cannot tell the window that a picture was offered but failed to arrive or decode, so such a copy passes silently instead of being reported as a failed capture. It also carries no picture fingerprint. Nor can the window pause capturing. The clipboard should serve any watched desktop, tell a broken picture apart from no picture, pass the fingerprint along, and honour a capture on/off switch.

Today TWatchedClipboardChain keeps only an optional QImage for the current change. HasImage is simply whether that image is present. A source that offered a picture type but then refused, stalled or sent undecodable bytes looks exactly like a text copy. The comment even states that these are passed over quietly. The window therefore cannot warn the user about a failed transfer. It also has no way to get a fingerprint for a picture, and no way to stop the fetch work while capture is off. The selection change record is growing OffersImage and Hash next to Image, and the watcher interface now has fetching on/off. So I'll store the whole TSelectionChange as FCurrent. HasImage will answer from OffersImage, CopyImage from Image, and the new ImageHash override from Hash. Keeping the watcher's own flag avoids deriving "offered" from the image on this side, which would bring back the ambiguity.

I'll also implement SetCapturing, keep an FCapturing flag, and probably forward it to the watcher's SetFetching. While capture is off, changes are still followed but nothing is fetched or reported, and no DrawClipboard should fire. This mirrors how the fake clipboard only emits while Capturing. The empty SendDrawClipboard and SendChangeChain overrides go, which probably means the interface now supplies defaults; that needs a look. A test should pin down each notice as one of three outcomes: "no picture", "picture whose copy fails", or "width plus a fingerprint present". It should show that a burst yields one notice per change, and that nothing is announced while capture is off.